The message-box helpers can only show a plain notice or ask whether to replace an existing file. Some features need to ask the user a general yes-or-no question instead, such as whether to go on with a step. No should be the default, so that a hasty Enter leaves things unchanged. Tests also need to be able to answer such a question without a real dialog appearing.

The header declares `EMessageKind` with Notice, ReplaceQuestion and SaveQuestion. It also declares `GraderMessageBox`, which shows a notice, and `GraderAskReplace`, which asks about replacing a file and returns true for Yes. A hook can replace the boxes: it receives the kind, text and detail, and answers questions with true for Yes. To ask a general question, a caller would have to misuse `GraderAskReplace`, whose wording is built around a file path. So I am adding `GraderAskYesNo(pParent, strText)` and a new kind, `YesNoQuestion`. That way a hook can tell this question apart from the replace and save ones.

The implementation follows the same pattern as `GraderAskReplace`. If a hook is set, it is called with `YesNoQuestion`, the text and an empty detail, and its answer is returned. Otherwise the code runs the box with Yes and No buttons, No as the default, and returns whether Yes was pressed. A test should install a hook and check two things. First, a call arrives with kind `YesNoQuestion`, the given text and an empty detail. Second, the hook's true or false is passed back unchanged. Hooks that switch on the kind probably need checking, so that they handle the new value.